Reading a clip volume gives the wrong message when the input holds too many planes. The reader for it reports code 1 for that case, but the input error then says "has more than 100 points", which describes point lists, not planes. The message should name the limit that applies to each type, so users of clip volumes see that the limit is 6 planes.

Today ReadInput runs the given read callback and maps its result codes to messages. Code 1 always becomes "the <type> has more than 100 points". That text is right for the point-based types read with GRead_from_File. Clip volumes, though, now go through ReadClipVolume, which probably also returns 1 to mean "too many planes". So the fixed wording gives a false message for that type. The other codes, short input and malformed number, stay generic and need no change.

I could have ReadInput check the type string, but that ties it to type names. I would rather have the caller pass the over-limit phrase as a new tooMany argument and splice it after "has ". Value<T>::Read can choose it with an overload: "more than 6 planes" for GClipVolume and "more than 100 points" for the rest. The header declaration of ReadInput and every caller must gain the argument. Tests should pin the exact text for both a clip volume with too many planes and a frustum with too many points.